The picture box can only be used with the mouse. It never takes keyboard focus, so someone working from the keyboard cannot reach it with Tab. The menu key or Shift+F10 cannot open the menu that a right click opens on it. A host form should be able to make the box keyboard-reachable, open the same menu from the keys, and show clearly which box has focus.

Today the picture box has no focus handling of its own. The host opens its menu when the box emits MouseUp with button 2, so a right click works but keys do nothing. I plan to let the host switch keyboard reach on or off. "On" means Qt::TabFocus and "off" means Qt::NoFocus, which keeps the default behaviour unchanged. In contextMenuEvent I act only when the reason is QContextMenuEvent::Keyboard and the box can take focus. I ignore the mouse reason on purpose: a right click already reaches the host through MouseUp, and handling it here too would open the menu twice. For the key case I emit MouseUp(2, 0, …) at the centre of the widget, so the host reuses its existing right-click path and needs no new signal. While that emit runs I set m_menuByKey, so a host or later code can tell a key-opened menu from a click. I still need to declare it in the header and initialise it to false.

For visibility, focusInEvent and focusOutEvent set or clear a 2px border in palette(highlight) on m_picOuter. I call LayoutPicture afterwards because the border probably changes the space left for the image. A test should check several things. A keyboard context-menu event emits exactly one MouseUp with button 2 at the centre. A mouse-reason event emits nothing. With focus off, keys do nothing. Focus in and out add and remove the frame.